When the window program starts where no screen is available, creating the Qt application fails with an obscure platform-plugin failure instead of a clear explanation. Operating-system error messages should also read correctly in what the program reports. Users need to see plainly why start-up failed.

Today main prints the usage text and returns early for the help case. Otherwise it constructs QApplication directly. If Qt cannot find a usable display, QApplication's constructor probably ends the process from inside Qt with its own terse platform message, and our code gets no chance to say anything. The fix is a guard object, ScreenlessStart, that is alive only while QApplication is being built. I hold it in a std::optional built with std::in_place and reset it right after the constructor returns. A plain nested block will not work because the application object has to outlive that block, and the optional lets me end the guard at exactly that point. Everything after start-up then runs as before.

I am also including the system-error-text helper here, matching the folder check, which now uses system_error_text instead of error_code::message(). Any error_code messages this file shows probably need the same treatment, and I still need to check them. A test should start the program with no display, for example with no display variable set, and check for a readable message and a non-zero exit. A normal start with a display should behave exactly as it does now.